The info and report commands each implement their own copy of the --json output: the check for a missing FILE, forcing the decimal point in numbers, and the per-file JSON array. Both should share a single behaviour, so a fix to one cannot drift from the other.

Today RunInfo and RunReport each do the same thing when --json is given. With no operands they return CommandUsage with "no FILE given". Then they set LC_NUMERIC to "C" so numbers get a decimal point, build a JsonArrayWriter, and call ForEachFile with a lambda. The lambda adds one object per file and returns FileRead::Done or FileRead::Unreadable. The only differences between the two are the command named in the usage error and how each one makes the object and learns whether the file was readable. I am moving the common steps next to JsonArrayWriter. The object maker becomes a std::function that fills a bool& readable and returns the object. I choose this over returning a pair because ReportJson already has that signature and can be passed in directly. Info needs a small lambda that copies summary.Readable.

The header only needs a forward declaration of CliCommand, plus <functional> and <vector>. The command sources no longer need <clocale>. The implementation file now needs command.h and file_loop.h. A test should check three things for both commands: that empty operands still give the usage error, that an unreadable file still appears in the array and changes the exit status, and that numbers use '.' under a comma locale.